When I jump to a message in the log list, whether with Go to, Find, a mark or the flow chart, the list scrolls only as far as it must. The chosen row often lands on the top or bottom edge, where I don't look, and I lose a moment finding it. A row the user jumps to should end up near the middle of the visible rows. If it is already comfortably in view, the list should not move at all.

Today chooseMessage calls selectRowByProgram, which ends with a plain ListBox1->scrollTo(index). That uses EnsureVisible, so a target above or below the view comes to rest on the nearest edge. When the message is filtered out, the nearest row gets the same edge-hugging scrollTo. The view itself is a MessageListView, so I can give it a scrollToMiddle helper. It leaves alone a row whose visual rect already sits inside the middle third of the viewport, though it still calls EnsureVisible so horizontal scrolling happens. Otherwise it centres the row with PositionAtCenter.

Not every programmatic selection is a jump. Keyboard moves and other Chooser values should keep the gentle EnsureVisible behaviour, or arrowing down would make the list lurch. So selectRowByProgram gets a toMiddle flag that defaults to false in the header, and chooseMessage passes chooser == Chooser::User. Other callers stay unchanged. The nearest-row case when the message itself is filtered out always goes to the middle, because it is a jump too, and an edge placement hides the context around where the message would be. The static_cast of ListBox1 to MessageListView assumes the list really is that class. That probably holds, since it owns the side widget, but it is worth confirming where ListBox1 is created.

A test should pin down three things. Choosing a distant message as User leaves its row roughly centred. Choosing one already in the middle third doesn't change the vertical scroll value. A non-User choice keeps the plain EnsureVisible placement.